The message log is too slow when traffic is heavy. Every line goes through a stdio stream. Each message's text is first formatted into a separate scratch buffer and then copied. The clock is read and the flush deadline is checked for every line, and the "VuzAdi PC Time" line is rebuilt for every MID 41. The log should keep up with busy links while producing exactly the same bytes as it does now. It must still reach the file at least once a second, cut back to the last whole line or record when a write fails, and close itself when the disk is full.

Today CLogFile writes through a std::FILE* in m_Text. Put(const char*) hands each line to that stream. The text of one message is formatted into m_LineBuffer, a heap array of CData::kFormatTextCapacity bytes, and then copied onward. FlushIfDue() takes no clock, so it probably reads the clock itself on every line. The cost per line is a stdio call, an extra copy and a clock read, and the PC time line is formatted again for each MID 41.

I'll drop stdio and own the buffering myself. The file becomes a plain descriptor, m_Fd, with a 256 KiB buffer in m_Buffer and m_Used. Reserve(size) makes room at the end of the buffer, writing it out first if needed, and returns false once the log has failed. WriteOut sends the buffer through a WriteAll loop that retries on EINTR and calls Fail when a write fails or writes nothing. PutMessageLine formats straight into the buffer, so m_LineBuffer goes away. A static_assert that the buffer holds two of the longest message lines guarantees Reserve always succeeds after a write-out. Put gains a length overload, and the C-string form becomes a strlen wrapper. FlushIfDue now takes nowMs and runs once per public write with the time that write already read. PutPcTime caches the last line in m_PcTimeLine and reuses it while the second is the same. I could keep stdio and only enlarge its buffer, but that still leaves the extra copy, and it leaves m_Accepted and m_LineEnd hard to keep exact.

Several edge cases need care. A NUL inside received text must still end the line where strlen would, so direct formatting has to match the reference output byte for byte. The hex-dump file is opened O_RDWR with create and truncate so that CutToLastLine can read it back. The text log is opened without O_CREAT because the settings dialog creates the file. On every open and failure path I reset m_Used so that stale bytes never reach a new file. The hex-dump close record should take its time stamp from the log's clock. The record-writing code in the other file needs a look to confirm it uses ProtoTimeAt.

The tests should pin this down. One test logs every message kind and compares the result against lines built through TextOut's reference formatting, including the "Aux: " prefix, the PC time line before MID 41 and auto-save lines every ten minutes. The clock should advance between messages so the file matches after each one-second flush and after the buffer fills. A second test checks that a failed hex-dump write still ends on whole records and that the close record carries the log clock's time.